The column code check says nothing when a column's calculation length puts it past the last row of the GB 50010 stability table (Table 6.2.15). The result looks as valid as any other, though φ can no longer be read from the table. Both the single-section check and the whole-building check should add a remark when this happens, once per check. Concrete-filled steel tube sections under GB 50936 are not covered by that table.

Separately, rating a large force table cannot report progress or be stopped. Progress should be reported and a cancel honoured. A stopped check must leave the previous result untouched.

Today `ComputeCodeCheck` clears `out` and then rates rows straight into `out.rows` on every core, in chunks of 2048. It finishes with `Summarise`, which picks the governing row, counts failures and adds only two remarks: no stations, and no length. The building summary adds the same two remarks. Neither one compares l0 against the end of `kStability`. A column with a long typed length therefore gets a ratio with no warning that the table has run out.

The rule itself is small. Its input is l0, and l0 is the length factor (typed, or from GB 50010 6.2.20) times H in millimetres. Rows for a single section already carry `row.l0`, so `Summarise` can test each row. The building summary has no `CodeRow`s, only ratios per record, so it has to rebuild l0 from `code.settings` and `code.ends`. I don't want a second copy of that logic to drift. So I'll move `LengthFactor` and a new member-length helper out of the later anonymous namespace, and expose a public calculation-length function and a "beyond the stability table" predicate. `CodeCheckRow` will use the same member-length helper, so `row.lc` and `row.l0` are computed exactly as the building path computes them.

The predicate returns false for `DesignCode::Gb50936`. For circular sections it compares l0/d with the last row's `d` column, using `depthX`. For rectangles it compares l0/b with the `b` column, where b is the smaller of the two depths. Zero depths never count as slender, and neither does a zero l0, since the comparison is strict. `Summarise` now needs the section, so its signature grows. It stops testing once one row trips, and the remark is pushed once, after the no-length remark. The building summary also needs a look: it indexes `code.sections` through each column's `sectionIndex`, and I'm assuming those pointers are always set there.

For progress and cancel I'll pull the chunk loop out into its own routine that takes the `rate` callback, a progress function and a cancel token. It gets a shared `halt` flag checked before each chunk. After each chunk, `done` is counted and the token is polled. Only the calling thread reports, as a rounded percentage of finished chunks over all chunks. An exception thrown from progress is caught on the calling thread and sets `halt`, so the workers stop at their next chunk. It is rethrown after the join. A plain cancel throws `Cancelled`. The thread count is still clamped to the number of chunks, and a thread that fails to spawn just means fewer workers. With n = 0 there are no chunks, nothing runs, and nothing is reported except the final reset.

Rows are now written into a local `CodeCheck`, which is summarised and only then moved into `out`. A cancelled or failed check therefore never leaves a half-filled result. After a normal finish I call progress with 0 so a progress bar returns to idle. The new parameters need defaults or caller updates, which I still have to check.

Tests should pin the remark on both paths. For the building, a 600 mm section with a typed length of 31 m gives l0/b = 38 750/600 ≈ 64.6, past the limit of 50. The remarks should then be exactly the no-stations remark followed by the slenderness remark. The single check should produce the same remark once, and none for a GB 50936 section. For cancellation, a token set before the run should raise `Cancelled` and leave `out` unchanged.